The library now says a parameter file is missing or unusable at the moment the quality level is set, while still setting the level. Our context setup treats that report as a refusal, so a missing file fails every screen, even screens that never read it. The hosts should still get a context and decide about the file from the screen's facts. The filter should also find the library's usual parameter folder from the library itself instead of assuming a Data folder beside the executable.

Today ContextFor sets the quality first and wraps it in Require, then applies the own tone curve. Now that korvel_set_quality can return KORVEL_ERROR_PARAMETER_FILE with the level already set, Require turns that into "the library refused the quality level". Context creation then fails before RequireParameterFile can look at the screen. So I let exactly that status through and keep Require for every other one. I also move the own curve ahead of the level. The library's note says a host that sets its own curve first hears about the file once, at the last call, which makes the level's report the one that counts. Whether to stop is then up to the hosts, which act on the screen's facts.

For the folder, the filter currently builds ExecutableFolder() + "/Data" itself. I would rather ask the library. I make a default context, call korvel_context_check_parameters with a 256-byte buffer, since the library's paths are at most 255 characters, and keep everything before the last slash. A path without a slash gives an empty folder, and that empty string has to fall through the filter's IsFolder check. One open point: Require on the check may throw when the usual file itself is missing, and I still need to confirm what the filter should do then.

Tests should pin down three things. A missing file with a screen that reads nothing from it still yields a context. Any other refusal of the level still throws. The folder returned is the directory of the path the library reports.